Several hot patterns in the interpreter's fast code still run instruction by instruction: integer remainder, a table element compared against a small int constant before a conditional jump, member reads through a member site's remembered node, and a loop whose whole body stores a constant under its counter. Scripts full of these pay for every dispatch. They should run faster with the same results and the same errors. The execution watch should count exactly the steps the plain code counts. Today that counting lives inside each fused jump handler and taxes every unwatched run.

Right now `runLoop` dispatches through a single table, `kLabels`. Every fused run with a jump sink handles the watch itself: `FUSED_SINK_SJ`, `FUSED_SINK_J` and the loop handlers each call `COUNT_STEP` before they move `ip`. Each new fused opcode that ends in a jump would need its own step counting. That cost is paid even when nothing is watched, and it is easy to get the count wrong. I would rather pick the label table once: keep `kLabels` normally, and under the watch use a second table, `kWatchedLabels`. In it, every run that ends in a jump, and every loop run, points at the plain handler of its first instruction (`op_GetLocal`, `op_PushInt` and so on). The plain handler can run there because `ip` already stands on that instruction's operand word. Then the fused handlers never count. The special opcodes carry their watched target as a new `watched` column in `GM_FAST_SPECIAL_OPCODES`. `GM_LABEL_SPECIAL` takes the extra argument, and `GM_LABEL_OP` stays defined until both tables are built. `DISPATCH` reads from the chosen `labels` pointer.

Mod joins the fused operators on ints only. `fusedOnFloats` keeps float remainder with the type records. `fusedIntOperands` refuses a divisor of 0, so the plain handler still raises its error. A divisor of -1 answers 0 outright, which avoids the overflow of INT_MIN % -1 while giving the same result. `fusedFloatResult` needs a Mod branch to compile, but that branch is never reached.

For `getind` followed by a push of true, false or an int, then eq or neq, then `jumpiffalse`, the new handlers read the table directly. A non-table object, or a key type above `kGmTable`, goes to `op_FusedGetIndLL`. A found value that is not an int is pushed, and execution resumes at the constant's instruction, so floats and other types compare exactly as before. The constant's width differs: one word for the true and false pushes, `1 + gmRun::kOperand` for pushint. The builder has to recognise the shape and check that the jump's target word lies within the code.

`op_FusedGetLocalGetDot` and `op_FusedDupGetDot` look up the node a member site remembers through `nodeHolding`. On any miss they fall back to `op_GetLocal` or `op_Dup`. The builder guards that the slot word is in range.

The store loop is the delicate part. `op_FusedSetIndLoop` decodes the loop run that follows from its offset from `Loop_LL_Add_LL_Lt`: the step source (LL, LI or L1), whether the step subtracts, whether the bound is a constant, and which of the six tests applies. Non-int operands take the ordinary path. `repeatStoreLoop` stores, steps with unsigned wraparound to match the fused Add and Sub, and tests. If an inline store is refused, it leaves the key still to be stored in the variable and returns false. The handler then resumes through `op_FusedSetIndLLConstant` as if nothing were fused. The inline path must therefore refuse any store it cannot do exactly, and the table's inline check changes alongside. On a failed test, `ip` goes to the test's false target. The builder's `storeLoopAt` must accept only shapes whose decoding here is right.

Tests should pin down several cases: Mod by 0 still erroring, by -1 and on INT_MIN, and with negative operands; step counts under the watch matching unfused code for loops and conditional jumps; getind comparisons where the value is a float 1.0, null or a string; member reads after the table's layout changes; and store loops with subtracting steps, each test kind, constant and local bounds, a table that must grow partway through, and a counter that wraps.